The test for a stopped removal of a moved "Drafts" folder, where a new file is made afterwards, does not cover a realistic file-system case. After the killed run removes one copy, a new file here can get that removed copy's inode number, because file systems reuse inode numbers. The sync must still treat it as a new file: it goes up into the moved folder and every record stays, with no run exiting 0 before it is sent. The test should force that inode reuse so that a program mistaking the new file for the removed copy renamed would fail the test.

Today `KillRemovalOfMovedDraftsAfterOneCopy` adds "Second" to "Drafts", syncs, moves "Drafts" away on the server, and runs a sync under the shim that kills it after the first removal of a copy here. The test `AFileMadeAfterAStoppedRemovalTookACopyGoesUp` then writes a fresh file straight into the local "Drafts". Whatever inode that file gets is up to the file system, so the test never checks the risky case. If the new file takes the inode of the copy just removed, a program keyed on inode identity could read it as that copy renamed to "Fresh.txt" and follow the old record instead of uploading a new one.

To force reuse, the removed copy's inode has to stay allocated. So before the kill I hard-link each copy, "Draft.txt" and "Second.txt", to a second name in the test's own folder outside the synced tree. The helper needs a hook that runs after `MoveDraftsAway` and before `SyncWithShim`. I'm adding a `std::function<void()>` parameter that defaults to an empty lambda, so other callers don't change. That means including `<functional>`.

I don't know beforehand which copy the killed run removes, so afterwards I look for the name that no longer exists under "Drafts" and assert that one was found. I overwrite the outside hard link of that name with the fresh bytes and rename it into "Drafts/Fresh.txt". That gives the new file the removed copy's inode for certain, without hoping the file system hands it out again. Writing through the link keeps the inode, and because the copy here is gone, that link is now its only name. I could have deleted the file and made a new one, hoping for reuse, but that would make the test flaky. The other copy's outside link just stays where it is and shouldn't disturb the sync, since it lies outside the synced folder. I should check that `folder_.File` really points outside the synced root.

The rest of the test stays as it is. `RunsNoneCleanWhileUnsent(3, kFresh)` still has to show that no run exits 0 before the fresh bytes go up, and `ExpectInOneRecordFollowed` still has to show those bytes end up in exactly one record named "Fresh.txt". Together they pin that the reused inode makes no rename. The comment above the test should say that the new file takes the removed copy's inode number and that this does not make it that copy renamed. If the program gets this wrong, the test should now fail because the fresh file would be treated as the old copy renamed.